Today the encoder writes into a hidden file beside the output and then renames it onto the output name, which replaces whatever sits there. If another program puts a real file under that name while a conversion runs, that file is silently destroyed. The hidden name is also easy to predict, and cleanup removes whatever holds that name, even a file that is not ours. What is wanted: only the app's own empty placeholder may ever be replaced. A real file already at the output name is left untouched and reported with a distinct exit status. The encoder only ever deletes its own temporary file.

Right now the `TempOutput` constructor only computes a name: the folder, a dot, the base name cut to 200 bytes, the pid and ".vidmora-part". Nothing is created until ffmpeg opens that path. `commit` calls `std::rename`, which replaces any file at the final name. The destructor unlinks the temp path whenever `committed_` is false, without checking what the path points to. `hasData` checks the path with `stat`. So both the output name and the temp name are used by path alone, and anything that changes under those paths gets overwritten or deleted.

The cause is that we never hold on to our own file. My plan is to create the temp file right away with an exclusive, no-follow create from a random pattern, through a shared helper `createHiddenPartFile`. That helper also handles the name-length limit, which is now counted against the full tail rather than a fixed 200. We keep the descriptor open. ffmpeg can then write to it through `/proc/self/fd/N`, so we open the descriptor without close-on-exec so ffmpeg inherits it. If stdin, stdout or stderr were closed when we started, the new descriptor could land on 0 to 2 and clash with ffmpeg's pipes, so I move it to 3 or higher with `F_DUPFD` and close the low one. If that fails, I unlink the new file and record an error. Callers need `isOpen()` and `error()` so they can stop before running ffmpeg. `hasData` switches to `fstat` on the descriptor.

For publishing I considered keeping `rename` with an existence check in front of it. That leaves a window between the check and the rename, so I use `renameat2` with `RENAME_NOREPLACE`, which refuses a taken name in one step. Some file systems return EINVAL or ENOSYS for that flag. For those, `link` followed by `unlink` of the temp gives the same refusal. On EEXIST there is one allowed case: the app reserves the name with an empty regular file, which `isReservation` recognises (regular and size zero). Only then do I fall back to a plain `rename` over it. Anything else becomes `Publish::NameTaken` and is left alone. Before any of this, and in the destructor, I compare device and inode of the descriptor with an `lstat` of the temp name. If they differ, the name was replaced, so publishing fails and cleanup does not unlink.

`outputNameFree` applies the same rule up front. The name is free if `lstat` reports ENOENT or finds a reservation. Any other `lstat` error counts as taken.

The runner has to follow these changes. It refuses early with `ExitStatusOutputTaken` when the name is not free, stops if the temp file could not be opened, and passes `writerPath()` to `translateOptions` instead of the path. The finished and stopped branches share one publish step that maps `NameTaken` to that exit status and every other failure to the normal failure status. Progress is set to 100 only on success.

Tests should pin down several things. A conversion into an empty reservation still works, for absolute paths, relative paths and names starting with '-', so the path test writes an empty file each round instead of old content. A non-empty file at the output name ends with exit status 3 and unchanged contents. An interrupted run leaves no hidden part file behind. Tests that stop a running conversion need a source long enough to be caught while running, probably a two-minute clip built once per suite. It is also worth checking a run where a standard stream is closed.